The command-line batch mode only takes its inputs from standard input. A study saved from the study window can't be handed back to the CLI. The saved file already carries the input columns followed by the computed results, so the CLI should accept that file by path. It should ignore the result columns and write exactly the same output the window saved. That lets saved studies be re-run and checked outside the GUI.

Today `savedStudyIsTheBatchOutput` strips each saved line down to its first six columns, `p1_bar,t1_C,p2_bar,efis,flow_kg_s,power_kW`. It pipes those into `QUORIX_CLI_PATH batch --formulation …` and compares stdout with the saved bytes. That proves the GUI writes what the CLI computes, but only when the caller trims the results off first. I want the CLI to take the study file's path as a positional argument. It should read the input columns and disregard the trailing result columns, which is why this test matters. Any leftover result fields must not leak into parsing or change the output.

On the CLI side, the batch command needs to open a file when it is given one and fall back to stdin otherwise. It probably has to locate the six input fields by position or by header name. In the test I hoist the argument list into one `batch` QStringList so both runs use the same formulation, and then run a second process with `batch + QStringList{path}`. It gets no stdin. The test should pin down exit code 0 and stdout byte-identical to `saved`, for both formulations the test already iterates over.